When reading a file fails partway through, the search reports the failure but loses any matches on lines that were already read whole, even though those lines are fine. Hits that can be found should still be reported. Separately, turning each found line into its display text is slower than it needs to be on large result sets. It should be cheaper, and its output must not change.

The read loop keeps filling `buffer_` and scans only when the buffer is full or at end of file. If `file.Read` returns a negative count, it simply returns false, so any complete lines sitting unscanned in the buffer are dropped. I still want to return false so the caller knows the read failed. Before that, I scan `buffer_` up to `CutPoint(filled)`, which is probably the end of the last complete line, using the same `lineBase` and `rec`. That way line numbering carries on from earlier blocks and a partial trailing line is never reported. I pass false as the last argument of `ScanBlock`; it probably marks this as not a final end-of-file block, and I should confirm that it does not treat the tail as a line. A test should use a reader that returns data and then an error, and check that hits in the earlier whole lines are reported and the call still fails.

`NormaliseFoundLine` appends byte by byte with `+=`, then runs `IsAscii` over the result before `IsValidUtf8`. I'll size the string to `raw.size()` up front, write through a raw pointer with an index, and resize to `k` at the end. The kept bytes are only 0x21–0xEF or a space, so OR-ing them into `high` tells me directly whether everything is ASCII (`high < 0x80`). That drops the extra pass. Folding the space check into one condition keeps the behaviour: a space or tab after a space, or at the start, is dropped, and other bytes are skipped. `IsValidUtf8` is also gaining an eight-byte ASCII skip, which helps mostly-ASCII lines with a few high bytes. Tests should pin identical output for leading, repeated and trailing whitespace, control bytes, valid UTF-8, Latin-1 input, and a line that filters to nothing, which returns the index.